An entity does not clean up its own attribute container. Every test that gives an entity attributes must end by erasing the container by hand, or the leak checker reports it. Production code carries the same burden. This is easy to forget, and it is plainly wrong when an entity is deleted directly, erased inside an undoable operation, or receives a container from an undo snapshot through a swap. Whoever ends up holding the container should own it and free it. A copy that only shares another entity's container must leave it alone.

Today the entity tests finish with a manual cleanup step: container->Erase(), entity.GetAttributeContainer()->Erase(), a loop over source, copies and sharer, and once an erase wrapped in CSuspendUndo. That tells me the entity's destruction path leaves the container alive. The tests have been compensating for a missing ownership rule rather than testing behaviour. I want to remove all of those calls and let the leak checker prove that nothing is left behind.

The difficulty is that containers are not always exclusively held. CopyAttributesFrom can share a container instead of copying it, and a plain copy of an entity shares it too. So "delete the container in the destructor" is wrong unless the entity knows it is the owner. One option is reference counting on the container. I would rather track ownership explicitly on the entity. Sharing is a deliberate, narrow case, and undo snapshots move containers around by exchange, which an owner flag can follow precisely while a count would only blur it. SwapContents then has to exchange ownership along with the pointer, so that a snapshot that received the live entity's container owns it from then on.

There are three paths to pin down in one test. First, deleting a copy must not touch the shared container: the original's dictionary count stays at 1 after the copy goes. Resetting the original must then free both the container and its CAttributeNamed. Second, an entity erased inside an operation is handed to the undo manager, and the container has to go with it. Committing and then calling manager->Clear() must free both, with no double free. Third, with undo suspended, a live entity that gains a dictionary and swaps with an empty snapshot ends with a null container, and the snapshot's reset frees the container.

The test model needs reworking for this. The old double was a bare CZephyronModel reached through free functions in a links namespace, with a file-local current-model pointer and CurrentModelScope. Freeing entities and containers probably reaches the model for back-references and dropped objects, so the double should implement the real IModelContext. It should answer notifications, the back-reference index, validity checks, the selection, the version and the properties from public fields. It should also own a dropped-object pool that it frees in its destructor with itself current. The pool member has to be declared first so that it is destroyed last, because later members are entities that look for it. The scope type becomes the model's own CCurrentModelScope, which every fixture and each "no current model" block has to switch to.

Other tests lean on the old shortcuts and have to follow. The contributor-manager test used a bare CEntity plus a model.contributingDefinitions field. It should build a real CDefinitionList with plain, credited and internal definitions, and expect only the credited one to count. It also has to detach the list again with RemoveAll rather than erasing a container by hand. The font tests switch from CZpFont to a TestFont. They also gain a check that a font manager with no current model makes no font and stays empty, since the new double has no object factory.

What I must be careful about is the copy case during construction. A copy made from an entity must start as a non-owner even though it points at the same container. Any path that replaces the container, such as AddAttributeDictionary creating the first one, must set ownership correctly. Otherwise the leak checker will catch either a leak or a double delete.